When many short-lived peers connect and disconnect, every accepted socket that has gone stays alive until Stop. Each one keeps a route to the window, so reads get slower with every peer that has come and gone. A peer that has left should be freed as soon as everything it sent has been shown, even while a connection error box is open.

Today readSocket finds the socket through sender(). Accepted sockets are connected by the SIGNAL/SLOT name and are freed only by releaseEarlierConnections at Stop. Finding a signal's sender walks every route the window has to its senders. So thousands of closed peers that are not released until Stop make every read slower. I will split the body into readFrom(QTcpSocket*). readSocket keeps its existing fallback when no open socket made the call. Accepted sockets call readFrom directly through a lambda that captures the socket. I will also add releaseClosedConnection. It returns early for the current serverConnection, for a socket that is not a child of tcpServer, for one that is not unconnected, for one that still has bytes available, and for the socket whose error box is open, since its signal is still running.

The socket is freed on disconnected. That alone misses a peer that closes while it still has a backlog, so readBlock also calls the release after readLater. readLater runs first, so it can still queue work before the socket goes. unhookAndClose must also drop the lambda route, which means disconnecting readyRead from the window by signal pointer. The test should open 60 peers. Every twentieth should send a large backlog before closing. The test should check that at most two sockets remain while the single box stays open, and that every peer's line is shown.